Lighthouse levels are being added after the mill levels. They need solid obstacles that have no picture but carry a fill and outline colour, and clock-style hands that turn about a spindle. At present each level would have to build these by hand, repeating the same shapes and property settings. The level helpers should supply both.

The level helpers already hold small conveniences like Crumbling, which sets one named property on a peg through Level::Set. An unpictured solid needs two properties instead, "physobj_solidcolor" and "physobj_outlinecolor". Rather than have each lighthouse level set both strings, I'll wrap them in Paint, taking 0xRRGGBB values as uint32_t. The header comment records that format and that Paint is meant for solids without a picture. I won't say what happens if a picture is present, since that depends on the renderer.

For the hand, I'll call Level::Polygon with the spindle as origin. The outline points right. It starts a tail behind the spindle, with the tail equal to width. It runs out to length - width and ends in a tip at length. Rotation about the spindle probably depends on the polygon's origin being the pivot. That is worth a look, along with what happens when length is smaller than width, because the shoulder vertices would then fall behind the spindle. Both declarations go in the header, and AddLighthouseLevels gets registered. A test should pin down the five vertices and check that Paint sets both properties.